The console has no command that places a model's individual parts in the scene. Users want to type `parts <model>`, for example `parts Engine.glb`, to lay out a model piece by piece. It should report a clear error when the model cannot be imported or when it has no parts.

The console action enum currently ends at Ghost. The comment on the command struct says `word` carries the name only for Model, SaveScene and LoadScene. I'm adding a Parts action to the enum and listing Parts among the users of `word` in that comment. The parser creates a Parts command when the first token is "parts" and at least one operand follows, and it stores the name in `word`. The same pattern already serves Model. Because "parts" is not an existing keyword, no line that worked before changes meaning.

The executor loads the model while capturing its output, then calls `placeParts`. If the mesh did not upload, the loader's own messages are passed on, except the "Loaded model from " line. Otherwise, if nothing was placed, it reports "has no parts". Tests should check that "parts Engine.glb" parses to Parts with word "Engine.glb". They should also check that "parts" alone and the capitalised "Parts x.glb" both give None.